Several video tests skip a codec when the local ffmpeg lacks its encoder. Each of these loops repeats the same block: check the encoder, print a "not tested" note, continue. That is duplicated in the AVI audio tests and the AVI layout test. I want one shared way to skip and report a missing encoder, so the note stays consistent and each loop stays short.

Right now each loop over codecs calls hasEncoder, and when it returns false it calls std::printf with "ffmpeg has no %s encoder; not tested" and continues. The same four lines appear in both AviAudio tests and in the AviLayout key-flag test. The only things that vary are the encoder name and which loop variable it comes from. I'll move this into the test helpers as encoderMissing(const char *name). It returns false when hasEncoder finds the encoder, and otherwise prints the note and returns true. Each call site then becomes a single if-continue.

I keep the skip-and-continue inside the loop instead of using a gtest skip, because a skip would end the whole test and drop the codecs that are present. The helper takes const char* because the call sites hold C strings, and it passes them on to hasEncoder's QString parameter. The helpers file needs to include cstdio, and the header needs the declaration with a short comment. Nothing changes in behaviour, so the existing tests are enough: the same codecs run, and missing ones print the same line.